The View menu's command object, like the other menu objects, takes the whole main window and reaches into it for whatever it needs. That ties the menu to the main window, hides what it actually depends on, and makes it awkward to build or test on its own. ViewCommands should state its real collaborators: the document windows, the dialog host and the settings store. Its Scenario window should no longer need to know about the main window.

Today ViewCommands takes a MainWindow by reference, keeps it as m_shell and goes through it for everything: the active document's view, dialogs such as Time Left to Amortize and Options, the stored preferences, and building the Scenario window. I am narrowing it to the three things it uses: DocumentWindows, DialogHost and SettingsStore. I also pass an explicit QObject parent, because the ownership that came from the shell has to come from somewhere. This matches what I am doing for EditCommands and ReportCommands. I am not using a single facade interface over MainWindow, because that would only rename the coupling.

The Scenario window is the awkward part. It needs the main window's shared commands for its own menus, and someone has to enable those menus once it exists. Both used to come through the shell. Instead, the main window hands the commands in through setScenarioCommands, and ViewCommands keeps them in m_scenarioCommands. ViewCommands then emits scenarioCreated once the window is built, so the main window can wire up the menus. One case to watch is the Scenario window being created before the commands are set, which the main window's setup order has to rule out. A test should build ViewCommands with stub collaborators and check that opening Scenario emits scenarioCreated once with the window that scenarioWindow() returns. The View menu's .cpp, the main window's construction and the signal connection all still need updating.